An invoice's amounts can come out wrong in its CFDI. A line's quantity, price, discount and tax rates, and the amounts worked from them (importe, descuento, base, each tax's importe, and the comprobante's totals), are all held as doubles. A double keeps only 15 to 17 significant digits. A large amount such as 206159010871.70079 cannot be held between two steps and comes out as another number. The total the clerk sees and the total the CFDI states must be the very amounts the SAT's rules give from the stored numbers, at any magnitude, with no binary drift.

This header declares the structs the CFDI amounts pass through. Carried is what a stored line gives: quantity, price, the combined discount fraction, and the TaxPerc and RetentionPerc. Tax, Line, TaxTotal and Totals hold each concept's importe, descuento and base, each tax's rate and amount, and the summed totals. Every one of those fields is a double. The code that works them already rounds to six decimals for a concept and to the currency's decimals for the totals, through DecimalProduct and DecimalSum. Each result still goes back into a double between steps, though, and a double cannot hold every value with six decimals once the whole part grows. Rounding harder does not help. The value has to be held exactly from the stored number's digits to the written text.

So I am making these fields a Decimal from the new ExactDecimals.h, a whole count of 10^-places units, default-constructed to zero. That replaces the `= 0` initialisers. The reading code changes with it. Each stored number goes in through Decimal::Stored. The discount is built as 1 − (1 − own)(1 − document) using Decimal(1), and a line that does not apply the global one gets Decimal(). The taxed test checks taxPerc.Sign() instead of comparing to 0. Work then rounds the quantity and price to SatDecimals and multiplies them as Decimals. The CFDI checker in the transport code also drops its own __int128 millionths parser and uses Decimal::Read, still refusing more than six decimals. Anything else that reads these fields as doubles, such as the code that stores a document's totals, still needs a look.

Tests should pin down a line like 206159010871.70079 so it comes through unchanged. They should also cover the discount fraction when the line's own and the global discount are combined, half-away-from-zero rounding on negative values, and a zero TaxPerc with no tax type staying untaxed.